The analyze command's tests leave two gaps. The JSON test runs only under the default locale, but the program adopts the desktop locale, and under a decimal-comma locale such as German the numbers in the JSON must still be plain numbers with a point. Also, the only unreadable input tried is one junk file. Wave files the player refuses, such as an impossible sample rate or an unsupported sample format, should be refused by `--analyze` too, with the same reason, the file's name, and exit status 1. Good files in that set must still analyse cleanly.

The JSON test currently calls `RunSonivex` with the default test environment and checks the output through a Python one-liner expecting "2.2 1". Nothing sets a locale, so a decimal comma creeping into the seconds or settings values would go unnoticed. The settings tests are gaining a check that numbers read and print with a point under de_DE.UTF-8. The analyzer's JSON is the other place where a comma would do real harm, because it would break every consumer. So I'll build the environment from `TestEnvironment(dir.Folder())`, add `LC_ALL=de_DE.UTF-8`, and pass it through the overload that takes a timeout and an environment pointer. I'll keep the 60000 timeout explicit. The expected text stays "2.2 1", and the ini file must still be left untouched. The settings test notes that the install-deps script creates that locale. If the locale were missing, the child process would probably fall back quietly and this check would pass without testing anything, so the locale setup needs to stay reliable.

For unreadable input, the test today writes "RIFF....WAVEjunk" and looks for "not a wave file that can be read" on stderr. The player test is getting a shared table of hostile waves, each with a name, its bytes, and either an empty refusal (meaning it should load) or the reason text. Reusing that table keeps the analyzer and the player refusing the same files for the same reasons. I'll append the old junk case to it so that message stays covered.

Starting a subprocess per wave would be slow, so I'll call `AnalyzeFile` in-process with `ostringstream`s for out and err and default `SilenceThresholds`. It should return 1 when a refusal is expected and 0 otherwise. An accepted wave must leave err empty. A refused wave's err must contain its reason, and the failure message should include the file name and the stream contents so a mismatch is readable.

One real command-line run still belongs here, to confirm the reason reaches stderr with the file name in front and that the exit status is 1. I'll use `rate1.wav` from the table and expect "rate1.wav: sample rate 1 Hz outside 8000..192000 Hz". That probably depends on the analyzer's wave reader producing exactly that wording, which needs checking. The final `--json` run with no file still expects exit status 2.